The Python binding builds the dicts for journal steps and flows itself, key by key, inside `steps_for_flow` and the flow-listing helper. That includes decoding step payloads inline and turning null payloads or end times into JSON null. Any other consumer of the journal has to copy this shape and could drift from it. The JSON shape of a step record and a flow record should have one owner in the journal library. Python callers must keep seeing exactly the same dicts.

Today `steps_for_flow` walks the steps map and, for each entry, decodes `step.payload` with `decode_payload`. A payload that is missing or fails to decode becomes JSON null. The code then builds an object with attempt, ended_at (null when absent), kind and status through `to_db`, started_at and step_key. `flow_dicts` does the same for `FlowDescriptor`: args_hash, code_hash (nullable), created_at, entrypoint, flow_id, status and updated_at. Both are the canonical serialization of journal records, but they live in the Python binding, so a CLI or any other caller would have to rebuild them.

I plan to move this into the journal library behind a `record_json.h` header, with `step_json(key, step, payload)`, `flow_json(flow)` and `decode_step_payload(step)`. The binding then makes only a one-line call per record. I keep payload decoding separate from `step_json` and do not fold it in, because some callers may want to pass the payload through raw or handle a decode failure their own way. `decode_step_payload` returns a result whose `.value` I use here. That value must still be null both when there is no payload and when decoding fails, as the current code does. I need to check that the helper's result type behaves that way and does not raise. The `payload.h` include goes away from this file, and the new source has to be added to the journal library's build.

A test should fix the exact keys and values for a step with and without an ended_at, with a valid payload, a missing one and an undecodable one. It should also cover a flow with and without code_hash, so the dicts Python sees stay the same.